Labels with long text print far too slowly. Breaking a long source line into printed lines re-measures the whole line for every word, so the cost grows with the square of the line's length: a single line of a hundred thousand short words effectively never finishes. Right-aligned and centred text is also re-measured on every print. A second problem: when an opaque label grows its band, the lines printed after the growth are missing from the page. Work on a label should grow only with the length of its text, and every line that fits should appear.

Today `appendSourceLine` decides whether the next word fits by calling `part.width(lineStart, j)`, which measures the whole line from its start up to the end of the candidate word. Every word therefore re-measures everything before it, so a long line costs quadratically many characters of measurement. `TRpCustomLabel::widestLine` caches a single widest width from `measure.width` over the lines. `printRound`, for right- and centre-justified lines, calls `metrics.horizontalAdvance(text)` again on every line at every print. It also converts `left`, `right`, `top` and the anchor to device coordinates over and over.

The fix for the breaking loop is to keep a running extent for the open line and add each word's extent as it is met. This holds because a word carries its trailing space or hyphen, so it should measure the same alone as inside a line. I will split `TextMeasure::width` into the raw extent in screen pixels (`advance`) and the conversion of an extent to design pixels (`widthOfAdvance`, the existing "+1 then scale"). Then the sum can be taken on raw extents and converted only for the comparison against `rules.width`. Summing design widths instead would add the +1 once per word and give wrong answers. When a word opens a fresh line after a break, its own extent becomes the running total.

On the label side, I will replace the single cached widest value with a per-line vector of extents. It is filled lazily, rebuilt when its size no longer matches `lines`, and cleared in `BuildPrintLines`. `widestLine` then only folds over the cached extents. The same extents can spare the print-time measurement, but only when the page measures like the design surface. That means zoom 100, a font DPI equal to the reference screen's vertical DPI, and a canvas device whose horizontal logical DPI matches the reference screen's. Otherwise I keep using `metrics.horizontalAdvance`. Left-justified lines need no extent at all, so I skip the lookup for them. I will compute the device left, right, top and anchor once, and reuse `deviceTop` when a line starts at `top`.

While restructuring the band-growth path I noticed the real cause of the missing lines. `fillDeviceRect` leaves the painter without a pen, and text drawn with no pen is simply not drawn. So after growing the band of an opaque label, every later line vanished. After that fill I will restore the text pen with `usePen(*canvas, state.textColor)`. The first fill happens before the font and colour are set up, so it probably needs nothing more, but I want to confirm that in the lines following `useFont`.

Edge cases to keep in mind are as follows. Floating-point summation can differ from measuring the joined string by tiny amounts, which only matters right at the limit. With word wrap off, the early return stays as it is. The too-wide-word shortening path still measures on its own, which is fine because it works on one word. The cache check by size is a safety net; the clear in `BuildPrintLines` is what actually invalidates it.

A test should pin down the complexity. A label 1e7 wide with auto-size off and the caption "word " repeated 100000 times must produce exactly one line equal to the text, and finish in a moment. It would also be worth a test that an opaque, stretching label which grows the band still records text after the growth. The recording paint device in the tests probably needs to tell lines, rectangles and ellipses apart in replayed paths to check such pages; that still needs a look.